Locking a test folder read-only sometimes leaves a stray probe file inside it. The lock can land while the writability check is between creating and deleting its probe, so the file gets locked in. Later tests then see an entry they did not make. Locking should leave the folder exactly as it was, or report failure.

Today SetFolderImmutable runs chattr +i or -i on the Unix path. It then waits up to 5000 ms until FolderTakesNewEntries(folder) differs from the wanted state. That check probably works by creating a "qmm-probe" entry and deleting it again. If the immutable flag takes effect after the create but before the delete, the delete fails. The folder ends up locked with the probe inside it, and the function still reports success because the folder no longer takes new entries.

I will keep the chattr-and-wait step as a small helper taking the wanted state. After locking, I check whether the probe still exists. If it does, I unlock and lock again. While unlocked, the wait's own probe run can probably delete the leftover, but that still needs confirming. I allow at most 3 such retries, return false if any step fails, and also return false if the probe is still there after them. Unlocking skips all this. PathExists probably comes from the folder_listing header I include. A test should lock a folder and assert that no probe remains. A separate test fixture's setup should also accept ERROR_ALREADY_EXISTS, so a copy folder left by an earlier run does not fail it.